Each benchmark program repeats the same boilerplate: its own temporary-folder setup and cleanup, its own fatal-error helper, SQLite statement preparation, peak-memory reads and the same main sequence. These copies should be consolidated so that every benchmark behaves alike and later fixes happen in one place.

The printed-logbook benchmark's main sets the offscreen platform when needed and creates a QGuiApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks, shuts down and returns 0. The import, trip-list and keyed-file benchmarks each hold their own copy of that sequence. They also each carry their own Fail, mkdtemp pattern and remove_all cleanup, and some have their own Prepare or getrusage calls. I am moving all of this into a shared BenchSupport header. In this file the benchmark sequence becomes a call to kw::bench::RunBenchmarks(argc, argv), and the header gets included.

This file has no setup or teardown, so I use the two-argument form. The QGuiApplication still has to be built before that call, and the offscreen environment variable has to be set before the application exists, so that ordering must not change. RunBenchmarks should still return 1 when arguments are unrecognised. A quick run with a bogus flag should confirm that exit code, and a normal run should still produce the PDF benchmarks.